Each trainer (counterpropagation, brain-state-in-a-box, discrete autocorrelator, and probably others) carries its own copy of the rule for publishing grid cells. A write goes out only when the receiver asks for cells. If any write is skipped, the run ends by publishing the last grid values once more. The copies drift apart in their bookkeeping. I want that rule stated once and shared, so every trainer behaves the same and the rule can be tested on its own.

Today each trainer keeps its own flags: CpnShown with lastPair, anyStep, lastWinner and everyWriteShown; BsbShown with lastPair, lastPass and everyPairShown; and a bare everyVectorShown in the autocorrelator. Each one repeats the same branch: if cellsWanted(), show the cells and call cellsPublished(), else clear the flag. At the end each tests "something was written and not everything went out" in its own way, such as lastPair >= 0 or vectors.rows() > 0. I'll put a small class beside ProgressSink. Its write() takes a callable that shows the cells, so the cheap case costs only the cellsWanted() load and no copying of vectors. It tracks whether any write happened and whether every write was published. Its publishLastIfMissed() takes a callable that shows the final values.

Trainers still track which pair, pass or winner wrote last, since only they know how to show the final values. A subtlety to pin down: a published write does not cancel an earlier missed one, because the earlier one may have touched grids the later one leaves alone. So the published flag must stay cleared once cleared. Tests should cover three cases. First, one missed write followed by a published write still gives exactly one ending. Second, when every write was published there is no ending. Third, when nothing was written there is no ending.